Clock-out only queues a step's MIDI clocks once that step is handed over. An output that wants its clocks earlier, ahead of the step, cannot get them in time. The wanted behaviour is that a step's clocks can go out ahead, placed on how long the step is expected to be. If the step then comes differently, because the tempo scale changed or a new song version took over, the clocks not yet taken are re-timed to match. None may be sent twice and none lost, or a following device drifts or jumps.

Today `addStep` turns one step into clock messages. It spreads them between `due` and `next` by the step's length and advances `position_` and `nextClock_`, and the player calls it only once the step is actually handed over. For early delivery I want to queue the next step on a guess: its own interval at the current tempo scale, and its exact length if it has one. When it really arrives I need to correct that guess. The catch is that some of the guessed clocks may already have been taken off the queue and sent.

I have to tell which queued messages belong to the previewed step and which clock indices were already taken, so each message carries its clock index, with -1 for non-clock messages. A preview records `due`, `next`, the starting position and `nextClock_`, runs `addStep` normally, then records the resulting length. On confirm, if `next` and the length match, nothing changes. Otherwise I pop the step's clocks off the back of the queue and note the lowest index still queued, which is the first one not yet taken. I restore the saved state and regenerate the step with the real `next` and length. From the regenerated clocks I drop those below that index, then append the rest after what was kept. Clearing the queue and rebuilding would resend taken clocks. Skipping the preview entirely would lose the lead time. If no length is given, the preview's length stands. `shift` must also move the preview's times, and `clear` must drop the preview.

The player then previews after `start` and after each running step. It confirms instead of adding when a preview exists, including for the last step before Stop. A test should take Start plus three clocks from a step previewed at 500 ms, confirm it at 250 ms, and add the next step. It should then expect 24 clocks in total: the first three at the old spacing and the rest at the new spacing.